The real-agent test file has grown repetitive in small ways, and the other test files are getting the same tidying. In the printer helper, the host number is converted to text twice. The four agent constants are split across two declarations for no clear reason. A two-line comment over the missing-objects case says more than it needs to. I want this file tighter and easier to scan, with the tests checking exactly what they check now.

The `printer` helper builds the IPv4 and IPv6 addresses by calling `std::to_string(host)` once for each. I will convert it once into a local string and append that to both the "127.0.5." and "fd00:5::" prefixes, so the two addresses visibly share one suffix. The other fields do not change: toner as passed, serveDeviceId and serveVersions set from `!bare`, and the sysName built from the tag. The constants `kSnmpd`, `kPysnmp`, `kBareSnmpd` and `kBarePysnmp` are spread across two `const AgentConfig` declarations. I will merge them into one declaration. Each constant keeps the same `printer` call (hosts 2 through 5, same toner and tags), so every agent's configuration stays exactly as it is.

The comment on `MissingObjectsGiveNothing` currently spells out that the v1 queries read an empty value while the SNMPv3 query writes only the values that arrived. I will shorten it to one line: noSuchName or noSuchObject fails the reads even after a good one, and only the values that arrived are written. Nothing under test changes, so no new test is needed. The existing real-agent cases just need to build and pass as they do today. The main risk is a typo in an address prefix, and those cases would catch it because the agents are reached at those addresses.